When a book becomes read-only while Tivra has it open, the save error's explanation is wrong or generic. SQLite then reports an extended result code, and our Italian reasons and "unreadable/locked" messages only recognise plain primary codes. Users should get the same clear Italian explanation whichever form SQLite reports.

Today `reason` switches on `code.toInt()` against primary SQLite codes such as 3 and 23. `unreadable` compares `nativeErrorCode()` as a string against "26", "11", "5" and "6". When SQLite returns an extended code, for example an I/O or busy subtype, the number is larger, so none of these branches match. The user then loses the specific Italian text, such as "permesso negato", or the "bloccato da un altro programma" message. The cause is that an extended code keeps its primary code in the low byte. Masking with 0xff in both places recovers that primary code without listing every extended variant. Primary codes pass through unchanged because they are all below 256. In `unreadable` I also switch from string comparison to integer comparison, so the masking applies there too.

The read-only test needs a case where the file is made immutable after the window opens. The write then fails mid-transaction, and the test should accept "errore di lettura o scrittura" as a reason. Once the file is writable again, saving should succeed. The interrupted write should be rolled back, and the note kept in the box should be saved.